Tests, the bench tool and the screenshot tool each build their own filler firmware images. Some do it with a seeded random generator, copied from file to file. Others use ad-hoc arithmetic patterns such as i*7%256. The copies drift, and the arithmetic patterns barely exercise framing bytes. We want one shared, reproducible way to get arbitrary-looking bytes of a given size and seed, used everywhere.

This simulator test has its own `randomBytes(count, seed)`, which fills a QByteArray from a seeded QRandomGenerator. The download-server test, the upgrade test's `image()` and a simulator app all carry near-identical copies. The auto-upgrade test, the bench app and the screenshot tool instead use linear formulas. Those formulas step through byte values in a fixed stride and probably miss the interesting F0/F7/AA CC/CR LF runs that the upgrade-mode test relies on. I'll move the app's existing `pseudoRandomBytes` into a shared sim header. Here I drop the local helper and the QRandomGenerator include, and call `pseudoRandomBytes(3000, 5)`. Some callers pass no seed, so the header needs a default seed.

I keep the algorithm identical to the existing copies: QRandomGenerator with the seed, then bounded(256) per byte. That way the seeded callers here and in the download-server test get the same bytes they got before. The upgrade-mode test should still see the image recorded raw, byte for byte, including the embedded command and frame bytes. The tests that switch away from arithmetic patterns get new contents, so their size-based and comparison checks need a look.